Every text section carries its own first-line indent, its indent percentage, and a separate heap-allocated record for the room that bordered or padded inline boxes take. This is true even though most sections have no indent and no inline boxes. A page with many paragraphs pays for these fields in every section. That memory should be spent only by the sections that actually use these features. Layout, line breaking, width measurement, copying a section and the debug dump must behave exactly as they do now.

Today TSection holds TextIndent and TextIndentPercent as plain int32 members, and Edges as its own unique_ptr to a TEdges. Next to these sits FInlines, a lazily created TInlines that holds the floating objects and form controls. The comment on that struct already gives the reason it exists: most sections have none. The same holds for indents and inline-box edges, yet those are paid for in every section. Two ints and a pointer per section add up when a document has thousands of small sections.

I want to fold all of these rare fields into one lazily allocated block. I will rename TInlines to TExtras, since it no longer holds only inline objects. It gains the Edges pointer, TextIndent and TextIndentPercent, and its copy constructor deep-copies Edges along with the other fields. I considered keeping a second lazy pointer just for the indent. That would still cost a pointer per section and split the rare data for no gain. One pointer that is null for a plain paragraph is the cheapest option.

Reads go through const accessors that return 0 or nullptr when FExtras is absent: TextIndent(), TextIndentPercent() and Edges(). EdgeBeforeAt and EdgeAfterAt stay, built on Edges(). Writers need OwnEdges(), which creates the block and the TEdges on demand, and DropEdges() to release the TEdges. The constructor must call extras() only when the parsed indent is non-zero. Otherwise every first-item section would allocate the block and defeat the point. A percentage is clamped with std::min to 90 as before. A pixel indent goes into TextIndent.

DrawLogic converts the percentage to pixels by writing FExtras->TextIndent directly. That is sound only because a positive percentage implies the block already exists. I'll keep the guard on TextIndentPercent() so the dereference stays behind it. Other call sites must switch to the accessor forms: the line breaker's fast path and its left edge, MinMaxWidth's plainText check and firstIndent, the measure class's edge-stop scan, and the dump's indent output. The code that builds edges probably assigns to Edges directly today, so it needs a look and a switch to OwnEdges()/DropEdges(). The copy constructor drops its separate initialisers and relies on the TExtras copy.

Tests should pin down that a section without indent, objects or edges has no extras block. A pixel indent should still shift the first line. A percentage indent should resolve against AvailWidth and feed MinMaxWidth's widening. A copied section should keep its edges and indents independently of the source. The dump should still print "indent=" in both forms.